When the help text is printed to a destination that fails, such as a full disk or a closed pipe, the error message often says only "write error" instead of the actual reason. The failure should report the system's reason, the way other write failures do.

At present, finish_printed_output clears errno, flushes console.out, and if the flush or ferror reports a problem it prints strerror(errno), falling back to "write error" when errno is zero. That works when the failure happens during the flush. The usage text is long, though. If it is longer than the stream's buffer, fputs writes part of it out while printing, and a failure there sets the error indicator and errno at that moment. The later flush may have nothing left that fails anew, or errno may be cleared. The original reason is then lost and the user sees only the generic fallback.

I plan to give finish_printed_output an optional write_error argument that defaults to 0. In the help case, I clear errno before the fputs and pass the resulting errno in. Inside the function, a nonzero errno from the flush still takes precedence, and the earlier reason is used only when the flush leaves errno at zero. The version path and any other callers keep their behaviour through the default. I could have collected errno after every print in every mode, but help is the output most likely to exceed the buffer. A test should send help output to a full device such as /dev/full, or to a writer whose write fails, and check that status 1 comes with the real strerror text, for example "No space left on device", and not "write error".